The MARC file reader stops too early on real files. A line break between two records ends reading, and the second record is left over as unreadable bytes. A DOS end-of-file byte (0x1A) or NUL padding after or between records does the same. Only blanks and line breaks after the last record are dropped today. Files exported by other tools, such as the marc-perl samples with 0x1A after some records, therefore lose records. Such filler bytes should belong to no record, so every record in the file is read. Bytes that really are not a record must still be kept as they are.

Today `iso2709::read_records` walks the bytes one record at a time, using the length in each leader. It collects `RecordRead` entries and leaves whatever it cannot read in `rest`. The only exception is trailing blanks and line breaks after the last record, which it drops. So `a + "\n" + b` yields just `a`, with `"\n" + b` in the rest. A 0x1A, a tab or NUL padding after the last record also ends up in the rest, as if the file carried trailing data. That breaks the "content of a file is every record in it" comparison in the catalogue holdings and the record count on the status line.

The cause is that the reader treats the gap between records as meaningful. I want one rule: any run of bytes below 0x21 that sits between two records, or after the last one, belongs to nothing. That covers space, CR, LF, tab, NUL, 0x1A, the separators 0x1D–0x1F and the other control characters. DEL (0x7F) is not filler, and it has to stay in the rest. I could special-case 0x1A next to the existing blank and line-break set. But real files pad with NUL and other control bytes too, and a single threshold is easier to state and to test.

Skipping must not swallow anything that is not filler. The filler is dropped only if a readable record follows it, or if nothing but filler follows to the end. If bytes that are no record come after it, the filler stays with them. So `a + "\x1a" + "koniec"` gives rest `"\x1akoniec"`, and `a + " " + cut` still keeps `" " + cut`. Leading filler is not skipped: a file that starts with 0x1A before a record stays unreadable with the usual `READ_FAILURE`, like the empty input, `"  \n"`, text before a record, or a cut record first.

Once gaps can be skipped, records are no longer contiguous in the input, and callers cannot rebuild a record's position by adding up earlier lengths. So each `RecordRead` gets an `at` offset. The test checks that `c.bytes.mid(r.at, r.bytes.size())` equals `r.bytes`, and that each record's `record` matches `read_first` on its own bytes.

Other code depends on this reading. The catalogue holdings content comparison should treat a line break or 0x1A between records as neither record's. It should treat 0x1A or NUL and a tab after the last as nothing, but keep 0x1A before garbage with the garbage. The status-line count after a load should count records across such gaps for a file, a catalogue candidate and a review draft. A National Library answer probably still goes as its first record alone. The window must keep the bytes exactly as loaded. Those tests change in step, and the catalogue window round-trip expectations for a file's first record shift to the whole file. I still need to check how those callers use the new offsets.

The tests should pin each filler kind after the last record and between records, CR LF between, and mixed NUL plus 0x1A. They should also pin the negative cases: DEL, filler before garbage, and leading 0x1A. For real data I'll read three marc-perl files through a test-data helper. `marc-record_t_sample1eof.usmarc` holds one record and 0x1A. `marc-record_t_cameleof.usmarc` holds ten records with 0x1A after some. `marc-record_t_camel.usmarc` is the same without those bytes. Each should give its full count with an empty rest.